When someone points the wake tool's address file at something that isn't a regular file, things go badly. A FIFO that nobody writes to hangs the console while the tool waits for a writer. A device such as /dev/zero can be read without end. The tool should refuse such a path before reading anything and show a message that names the path and says it is a device, FIFO or socket rather than a text file. The wake list should stay empty. Missing files and folders should keep the existing read-error behaviour.

Today readAddressFile builds a QFile on the path and calls open with ReadOnly. If that fails it returns Failed, and otherwise it reads in 64 KiB blocks through the AddressScanner. Opening a FIFO for reading blocks until a writer shows up, so the console freezes inside fileOk. A character device like /dev/zero opens without trouble. It then feeds bytes until the NUL check or the list limit happens to stop it. That is not a deliberate refusal. The cause is that the code never asks what kind of thing the path names before it opens it.

Checking with QFileInfo and then opening would leave a window between the check and the open, and could still block on a FIFO. I'd rather call the project's openRegularFile helper, which reports Opened, NotAFile, Missing, Folder or Failed. I still need to confirm that it opens in a way that does not wait for a writer. I'm adding a fourth FileReadResult, NotAFile. Missing, Folder and Failed all map to Failed, so the existing folder test keeps passing. The header comment on readAddressFile needs to describe the new result.

Callers have to handle the new value. In KesPetrol::fileOk I'll show notAFileText(path) and return before the Failed branch, so nothing is added and the count stays put. The message uses QDir::toNativeSeparators on the path, so the user sees it in their platform's form. I'm passing true to say here, where the read-error message passes false. That flag still needs a look to confirm what it means. Any other caller of readAddressFile will probably need to be checked too, since a switch over the enum may now have a case it doesn't handle.

The tests must pin down that nothing blocks. For readAddressFile, I'll make a FIFO in the temp dir and try it along with /dev/zero. Each call runs under test::runReleasingFifo, so a blocking open fails the test instead of hanging it. Each call should return NotAFile and leave the list empty. For the panel, I'll click OK with a FIFO path and expect the prompter to show notAFileText with the Ok button. A FifoGuard proves the click returned without waiting for a writer, and the count should stay "0". This needs the shared fifo test helper included.